The ribbon bar and the document tabs each carry their own copy of the same flicker-free painting code, written slightly differently in each place. Any fix or change to how they draw off screen must be made twice. These controls should share one implementation so they stay consistent.

Today RibbonBar's WM_PAINT takes clientRect(), creates a compatible memory DC and bitmap, calls paint(mem), BitBlts the result to the screen DC, and then restores and frees the GDI objects. DocumentTabs repeats the same steps by hand. The only difference is how each clamps the bitmap size to at least 1: RibbonBar uses std::max(1L, ...) on the LONG fields, and DocumentTabs casts to int. Two copies of resource-handling code like this tend to drift apart, and any other control that wants flicker-free drawing would probably copy it a third time.

I'll add a free function paintOffScreen(HWND, HDC, std::function<void(HDC)>) to the framework, declare it next to the other helpers in the header, and add <functional> there. Each control's WM_PAINT then passes a lambda that calls its own paint(mem). The helper takes the window handle and calls GetClientRect itself, so it doesn't depend on the Window class's clientRect(). It keeps the zero-size guard with a conditional so a bitmap is still created when the client area is empty. BeginPaint and EndPaint stay in the callers. A test should check that a collapsed, zero-size control paints without failing and that GDI object counts don't grow across repaints.